The snapshot output folder can be read from OutputPath.txt in the app data folder, but nothing can save a new choice back to it. Changing the folder should persist, and a crash or failed write must not leave the stored setting empty or truncated.

Today ReadSnapshotFolder loads OutputPath.txt from the app data folder and falls back to platform::DefaultSnapshotFolder() when the file is missing or empty. There is no way to store a user's choice. I need a counterpart in the same snapshot paths header that writes the folder as local 8-bit text with no line end, so it reads back the way the reader expects. A plain QFile opened with truncation would empty the file before the new bytes land. A crash at that point would silently revert the user to the default folder. QSaveFile writes to a temporary file and replaces the target only on commit(), so the old setting stays intact until the new one is complete.

The app data folder may not exist yet on first run, so I call platform::EnsureFolder first. I return false when the file cannot be opened or commit() fails, so the caller can report it. A test should write a folder and read it back unchanged, including a trailing "\". It should also check that writing an empty string makes the reader fall back to the default, and that the function still succeeds when the data folder starts out absent.